In the dialog's list grid, the first column is fixed at 300 pixels wide and the other columns keep default widths. Short values sit in oversized columns or get clipped, and the first column doesn't grow with the window. Short columns should fit their contents, and the first column should take the remaining space.

Right now dbgrd1's horizontal header uses Interactive resize mode, and column 0 gets a hard-coded width of 300. Every other column keeps whatever default width the view gives it. When the dialog is resized, nothing adjusts: extra space collects as empty area on the right, and narrow windows clip the fields. The comment I'm adding says column 0 holds the name, which is the long, variable field, while the rest are short values.

I'll set ResizeToContents as the header-wide default, then override column 0 with Stretch. The short columns then size to their longest value and the name column absorbs whatever is left. Adjusting the hard-coded number wouldn't fix resizing, so I'm dropping the fixed width. One cost is that users can no longer drag column widths. With very long names the Stretch column may get squeezed, so that needs a check at the dialog's minimum size. A test should confirm that column 0 fills the remaining width after a resize, and that the other columns match their contents.